The browser-driven serve tests wait for things by hand. They loop, sleep a fixed 100ms, and give up after bounds that differ from place to place: 300 tries for DevToolsActivePort, 100 for the page list, 30 seconds in Browser::waitFor. The deploy test does the same for the health check. The waits are uneven, they are hard to tune, and they hide the real deadline inside loop counts. Every test in the suite should poll in one consistent way, with one place that decides how long to wait, and hand-written sleep loops should go away.

In this test file, Browser::connect polls twice. First it rereads DevToolsActivePort from the profile directory until it gets a port line, for up to 300 tries at 100ms each. Then it fetches /json/list until it finds a page target, for up to 100 tries. Browser::waitFor has its own steady_clock deadline, 30s by default, and reevaluates a JS expression every 100ms. So there are three waits with three limits, all written with std::this_thread::sleep_for and the chrono literals. The deploy test repeats the same pattern for /health.

I plan to put all of them behind one helper, docmill::test::waitFor, in tests/support/wait.h. It takes a predicate and returns whether the predicate came true before the helper's limit ran out. Each loop here becomes a lambda, and the bool result decides whether connect fails. With the helper in place, the <thread> include and the chrono_literals using go away. I could keep Browser::waitFor's duration parameter and hand it on, but the aim is one deadline chosen centrally, so I drop the parameter. Any caller that passes a limit will then stop compiling, so I need to check the callers. That is also why the two polls in connect no longer keep their separate counts: they now share whatever limit the helper applies.

Some edge cases matter in the rewrite. The lambdas capture port and socketPath by reference, so the values found on the last successful try are still there after the wait. Parsing the page list keeps allow_exceptions off, so a partly started browser just yields a non-array, and the lambda returns false instead of throwing. Leaving the for loop with return true has the same effect as the old break plus the emptiness check. The port lambda reads the line into the same string on every try; getline does not touch it when the file cannot be opened, and it is only filled by a successful read, so a missing file leaves it empty, which counts as not ready. On the deploy side, the helper replaces the health-check loop. The 20ms stagger between async conversions also goes away, which that test's results should tolerate, though that is worth confirming.

Testing mostly means making sure behaviour is unchanged: the browser tests still connect and their expressions still resolve, and connect still returns false when Chromium never writes its port. The helper itself should be pinned down so that it returns true as soon as the predicate holds and false once its limit passes.